The clamp calculator window's class is called Homut, and its computing method is AA(). The label accessor is marks(). These names are opaque and some are transliterated. They do not say what the window or method does. Give them descriptive English names that match the other rolled-product windows, so the code is readable.

This header declares the clamp window as Homut, which matches its Ui::Homut form. Its public AA() recomputes labels, designation and mass. The private marks() returns the six dimension labels, Метка0(0) to Метка0(5). None of these names say what they hold. The sibling windows are getting the same treatment: IBeamsWindow, BallsWindow, ChannelsWindow, ChainWindow and MeshesWindow, each with compute() in place of AA(). So I rename this class to ClampsWindow, AA() to compute(), and marks() to dimensionLabels(). The Cyrillic range comment stays beside the accessor so the link to the original labels is not lost.

The forward-declared Ui::ClampsWindow only compiles if the form's class name changes too. In the source, the widgets (sketch, diameterList, materialOrDensity, pieceCount and the rest) are renamed to match. The local lambda in connectControls has to become recompute, because compute would now shadow the member. Any code that creates this window or calls AA() from outside probably needs updating as well. A build of the whole project is the real test: behaviour should stay the same.